Program type 6 exists, but the algorithm set never prepares it and never routes processing to it. Selecting a type 6 program produces nothing useful. Type 6 should get prepared at the current sample rate when its bit is in the type mask, and should be dispatched like the other types.

Right now AlgorithmSet::prepare checks each bit of preparedTypes and calls prepare(sampleRate) on type1, type2 and the rest. withProgramType switches on the program type and hands the matching object to the callback. Type 6 has neither a prepare branch nor a case, so the switch falls into default and breaks. The type 6 algorithm is never reached, and it would run unprepared even if it were. I'm adding a type6 member next to the others in the header. I'm also adding a bit-6 check in prepare and a case 6 in the switch, following the existing pattern rather than reworking the dispatch. That keeps the typeMask gating consistent, so type 6 allocates state only when it is requested.

What happens after default still needs a look, to make sure the fallback behaviour for the remaining unsupported types doesn't change. A test should check two things. First, that with bit 6 set, withProgramType for type 6 invokes the callback on a prepared type6 object. Second, that with bit 6 clear, type6 is not prepared.